Auditing a replica for leaked vault values runs on a single thread. Every text cell, table name and column name is searched one after another, and on large replicas this is slow even though the machine has idle cores. Preparing the vault values is also sequential. The audit should use all the worker threads the environment allows, both for searching the replica and for preparing large vault value lists. The counts it reports (rows, hidden values, leaked words and full texts) must be exactly the same for any number of workers. The replica's text must still not need to fit in memory.

Today `audit_open_replica` lists the user tables and prepares a `SELECT *` for each one. It passes the table and column names to `LeakSearch::scan`, then steps through the rows, counting each one and scanning every valid UTF-8 text cell as it goes. `LeakSearch` owns the `LiteralSet`, built from the values stable-sorted longest first with adjacent repeats removed, and it keeps the lower-cased texts it found in an `unordered_set`. The `AuditSearch` constructor filters the vault values in a single pass. Everything runs on one thread, so the search, which is the costly part, cannot use the other cores.

The found texts form a set and the counts come from that set. So the result does not depend on which thread saw which cell, or in what order, and that makes the work easy to split. I will separate the shared, read-only `LiteralSet` from the per-thread results. A small `Found` class holds one thread's texts and hit buffer, scans a cell against a set it is given, and merges another `Found` into itself. The UTF-8 validity check moves into `Found::scan`, so names and cells are filtered in one place. At the end, worker 0 merges the others and counts once.

Reading is the awkward part, because there is one SQLite connection. I will not use a dedicated reader thread feeding a queue. Instead, a `CellReader` behind a mutex lets whichever worker is free fill its own batch next. No thread waits for another to hand it work, and each thread holds at most one batch, so memory stays bounded by the worker count times the batch size. Cells are copied into a `CellBatch`, one buffer plus end offsets, because `column_text_view` is only valid until the next step. A batch counts as full once it reaches `kBytes` (1 MiB). A single long cell can push it past that, which is fine. The reader keeps its position across calls: the table list, the index of the next table, and the current statement. It also records the first failure in `result_`, so later calls return false and `rows()` reports that error instead of a count.

There are some edge cases. When the set is empty, nothing is added to batches, so one call reads every row just to count them, then returns an empty batch and the loop ends. That is the same work as before. Table and column names go into the batch only when searching. Workers come from `platform::worker_count_from_environment()`, falling back to 1.

For the constructor, I will split the vault values into 8 parts when there are at least `kParallelFold` of them, and join the kept parts in order. The order matters because the set takes values of one length in their given order. I will also replace `std::stable_sort` with a counting sort by length rank, which is stable and cheap for the few distinct lengths, and then keep the same `std::unique` step. The literal set is changing alongside this to allow concurrent filling, which probably deserves a look for how it interacts here. The header comment should say that the cells are searched on every worker and that the counts do not depend on how many there are.

A test should build megabytes of text with thousands of planted values in mixed case. Some should appear as whole words, some inside words, and some as token-shaped filler, with long cells carrying their own values so that each cell must be searched to the end. The test should check that each worker count gives exactly the expected rows, hidden count, and word and full-text counts.